While resuming a download, a mirror that answers with an HTTP error status (for example 503) makes the installer discard the partial bytes already kept, so the next mirror starts again from zero. An error status says nothing about those bytes. The next mirror should continue from them instead, which saves time on large or slow downloads.

Today the mirror loop treats an error status like a sign that the kept prefix is bad. In the "StatusDiscards" resume case, the first mirror is asked to continue from `<N>`, answers 503, and the second mirror is then asked with an empty range and starts over. The expectation `int64_t(kResumeSize)` probably records that the partial file was thrown away. An error status comes with no file data, so nothing about the prefix has changed. The final SHA256 check still catches a prefix that really is wrong, and the existing mismatch cases cover that path. So I only stop dropping the kept bytes on a status failure, and keep dropping them where the content itself is shown to be wrong.

I need to find the status branch in the download code and make it leave the partial file alone. The renamed "StatusKeeps" case then pins down three things. The second mirror also sends the `<N>` range. The log shows the continued line after the 503 failure and the second try, and ends with the verified line. The discard expectation becomes -1, probably meaning nothing was dropped.